The system-JSON test works out what the CLI should print by driving a session itself. It engages, accepts the name, starts a new generation, sets the nova flag, runs the planet loop with a callback that snapshots each star, and then builds the result texts. That duplicates the generation sequence inside the test and keeps its own per-star record. The test should instead compare the CLI's JSON against the one whole-generation result the program already keeps, per star included. Then it checks against the same data every other consumer uses and cannot drift from it.

Right now the test builds a Session from seeded dice and passes the rolled name from engage straight into acceptname. It keeps the SystemSummary from newgeneration, sets flags.nearnova, and calls generateplanets with a lambda that fills a local SeenPass per star. Each SeenPass holds numorbits, planetmod, planetcount (forced to 0 when there are no orbits), the oort cloud as text, the star's planet text and a copy of the planet list. Then resultstexts builds the texts. This struct exists only because the session overwrites its per-star working state on each pass, so the test has to catch it in flight.

The project now keeps a full generation value that holds the system, the summary, the texts, the star name, the planet texts and a StarPass per star. Other tests are moving onto it too. The save round-trip test, the sweep and the record-field test all build on it, and the sweep takes passes and planettexts from it. So I'll call generate once with the seed, 0 for what is probably the reroll count, std::nullopt so the name is rolled on the dice the way engage did, flags {false, false, true} so only nearnova is on, and an empty last argument. Then I read everything from the result. SeenPass goes away, and the readout/fillup include gives way to flow/generation.h. I'd rather not keep the session-driving path in the test just to keep the callback. The whole point is that the JSON writer and the test read the same record.

The mapping needs care. StarPass keeps the oort cloud as a value, not text, so the per-star check wraps it in oortcloudtext, like the system-level check. The planet list field is planetlist, not planets. The star name and summary come from g.starname and g.summary. Planet text is indexed by k into g.planettexts, 1-based like s.readout.planettexts was. The old code checked the planettext twice, once against the in-flight snapshot and once against the final readout. With one source, a single check is enough. The star record still comes from sys.stars[k] and the pass from g.passes[k - 1].

One thing worth a look is planetcount. The old snapshot wrote 0 whenever numorbits was not positive. Now I take pass.planetcount straight, so I need to check what StarPass records for a star without orbits. If it keeps a stale count, the JSON and the test would still agree, since both read the same field, but that would be worth knowing. The other thing is dice order. The CLI run and generate have to consume rolls in the same sequence, name included, or starname and everything after it would differ. Passing nullopt for the name is meant to reproduce engage-then-accept. The nearnova flag has to be set before planets are rolled, as before.

Nothing else in this file should change. The key lists, the separations check based on pairsof and numstars, expectgases and expectslot, and the stellar and box checks all keep their shape and just read sys and texts from the generation. Of the seed loop, only the reference side changes.

The test should still pin the exact top-level and per-star key order and the seed. It should check starname, nearnova true and coreregion false, plus geometry, numsystems, systemtype, the summary boxes, the AB separation when there are pairs, and for each star its fields, pass counts, oort cloud text and planet text. It should check one slot per orbit matching the kept planet list. All of these now compare against the generation value instead of a replay.